Saving the duplicate cache after a scan is slower than it should be on large trees. Even when nothing has changed and nothing needs to be written, the save walks the whole file list twice. Each pass looks up the file's state and its cache entry, and those sit scattered in memory, so most of the time goes on waiting for memory rather than on the checks. I want the save to cost noticeably less on big scans. Which files get stored, and whether the cache is rewritten or left alone, must not change.

Right now `dup_cache_save` first calls `mark_storable`. It goes over every file with `partial_ok`, drops the ones that failed to read, whose state's ctime is within `RECENT_NS` of the scan start, or that `trusted()` rejects, and counts the rest in `m`. Then, when the cache was found valid and proofs are not being dropped, `says_it_all` goes over the same files again. For each one still marked it fetches the state, follows `cache_ref` to the entry, and compares seen generation, partial hash, full flag and hash, and proof presence. It maps each group's proof to the entry's proof and sets a bit per entry met. Afterwards it requires every entry to have been met and no proof to be shared between groups.

The files are in size order, but states and entries can be anywhere, so nearly every iteration of both loops stalls on a cache miss. The second pass pays those misses again for data the first pass just touched. That is the cost I want to remove.

I'll fold the comparison into the marking loop. A small accumulator object, `sameness`, holds what `says_it_all` kept in locals: the met bitmap, the `proof_of` table, the last generation, the count and a running verdict. It is built before marking, seeded with `c->what == found::valid && !drop_proofs`. Its buffers are allocated only in that case, and a failed allocation just turns the verdict false, so "no room means write" still holds. `see()` is called for each file the marking keeps, and `finish()` does the count and the proof-uniqueness check. It cannot simply return early the way `says_it_all` did, because marking has to finish for every file whatever the verdict. So once the verdict is false, `see()` does nothing.

Merging the loops alone still leaves one miss per state and one per entry. So I'll also prefetch: the state of the file `2 * AHEAD` positions ahead, and the entry of the file `AHEAD` ahead. By the time its entry is wanted, that file's state was prefetched `AHEAD` iterations earlier, so reading its `cache_ref` should be cheap. The entry prefetch happens only while the verdict still matters, and only when `cache_ref > 0`. Both prefetches are bounds-checked against `n`, so scans with fewer than `AHEAD` files are fine. Prefetching in two separate passes would still mean two traversals, which is why I prefer merging.

Edge cases to watch. Files skipped by marking, whether already not `partial_ok` or turned off there, must never reach `see()`, just as `says_it_all` skipped them. When `drop_proofs` is set or the cache is not valid, `finish()` returns false, which matches the old short-circuit. The `m == 0 && found::absent` early return comes before `finish()` and is unaffected. `sort_by_key` still runs after the check, so the files `see()` is shown are still in size order. `proof_of` is still indexed by `fs.proof` and sized `n_groups + 1`. The one added cost is that the sameness buffers are now allocated before marking rather than after; I think that is acceptable.

Tests should pin the outcomes. Rescanning an unchanged tree against a valid cache writes nothing. A changed or new file, an entry not met, or a proof split across groups forces a write. Dropped proofs or an invalid cache always write. Read failures, recently changed files and untrusted files are excluded from both the stored count and the comparison. File counts below and around the lookahead distance behave the same as larger ones.